Several source and test files have formatting that does not match what the project's formatter (probably clang-format with the checked-in style) produces today. Running the formatter rewrites these lines, which makes the tree look dirty and adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check on the tree passes cleanly.

In this file, two functions call Split with two lambdas: ClipPolygon, and the loop inside RemoveRegion that splits each piece into an inside part and an outside part. The formatter now lays out a call whose trailing arguments are lambdas differently. It breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the first argument. The other files carry the same kind of drift: a chrono expression, a long arithmetic assignment, braced initialiser arrays, and a function signature that now fits on one line. So the cause is the tool's output, not a bug in the code.

I only re-wrap whitespace. The arguments, their order, and both lambda bodies stay exactly as they are. That includes the push_back into scratch, the Add calls, and the empty discarding lambdas. I don't hand-tune the layout to something that merely looks nicer, because the formatter would undo it. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report no differences.